The store page address for each Wendric application is hard-coded in the sources: both the shared prefix and every application's numeric store identifier. A second place also spells out one application's full store address by hand. A changed identifier, or a maker shipping under a different store listing, therefore needs a code change and a rebuild. The store prefix and the identifiers should come from the maker's data shipped with the library, and every store link should derive from one source.

Today each entry in the static table carries a display name, a description key and a literal store identifier. `WendricApp::link()` joins a compiled-in prefix constant to that identifier and parses the result as a URL. Separately, `appStoreURL()` builds a full address for Vellumo from its own string literal, which duplicates the table's identifier and prefix. Both are baked into the binary, and they can drift apart.

I'll drop the prefix constant and the identifier column from the table. `link()` will read them from `libraryBundle()`. The prefix comes from the info text under `WendricStorePagePrefix`. The identifiers come from a `WendricStoreIdentifiers` dictionary in the info dictionary, keyed by the entry's existing name, the same name already used for the string table and the icon. Reusing that name avoids adding a separate key per application. `appStoreURL()` then just constructs a Vellumo `WendricApp` and calls `link()`, so it can no longer disagree.

Edge cases. If the info dictionary is absent I fall back to an empty map, so a missing identifier yields an empty string, not a crash. A missing prefix, though, could leave a string that fails to parse, and the dereference of `fromString`'s result would then be unchecked, as it is now. So the bundle's info data must actually contain both keys for all four names, and that still needs a look. A test should check that each case's `link()` equals the bundle prefix plus the identifier stored under its name, and that `appStoreURL()` matches the Vellumo link.